The checks that refuse other kinds of file (JSON, WAV, MIDI, XI, plain text) in place of a preset should work in the session's "Open preset", not only on the command line. `build` must still report damaged JSON as bad JSON, not as "a text file".

Today `build` parses its input with nlohmann::json. When parsing fails, it asks `otherFileKind` (from the CLI's input code) what the bytes are. If they are a preset-sized file or a recognised other kind, it fails with "not JSON text", adding either a preset hint or "but <kind>". I am moving that detection into a shared header, files/preset_check.h, so the session's open can refuse the same files. The shared version probably also names plain text as "a text file", because the CLI's `checkPresetFile` hints now handle that kind.

For `build` that new kind is wrong. Text that fails to parse is almost certainly broken JSON, and "not JSON text but a text file" would mislead. So in `build` I clear the kind when it is "a text file", and the input goes on as unrecognised. I could instead add a parameter to the shared function, but that widens an API other callers use for one caller's wording. A cleared kind on text exactly kPresetFileSize long still gets the "a preset file?" hint, which is acceptable. I also need the new include. Tests should check three things: malformed JSON text does not get "but a text file"; a WAV given to `build` still names its kind; a preset-sized binary still gets the dump hint.